Edge-collapse decimation spends too much time keeping its priority heap ordered. Whenever two edge costs are nearly tied, each comparison recomputes the edge's squared length from the vertex coordinates, and every comparison reads scattered per-edge arrays. Large meshes hit this on every sift. The heap should order edges faster, with exactly the same ordering, so the sequence of collapses and the decimated output do not change.

Today `_heap` is a vector of edge numbers. `Before(int, int)` reads `_edgeCosts` for both edges. When the costs differ by less than 1e-5f, it breaks the tie with `SquareLength`, which calls `Ends`, fetches both vertices' coordinates and computes the squared distance in double. So one sift step can touch the cost array, the edge-ends array and two coordinate triples per edge. Most of that is cache misses, and the arithmetic is repeated for lengths that have not changed.

I will give each heap entry a copy of the cost and the squared length next to the edge number, and compare entries with a static `Before` that reads only those fields. Caching the length in a per-edge array alone would remove the arithmetic but still leave scattered reads during sifts. Putting the values inside the entry keeps comparisons in the heap's own memory. `_edgeSquareLengths` stays as the per-edge source, so `SquareLength` becomes a lookup, and `CompareValues` still works through the int overload by building temporary entries. The tie tolerance and the length fallback stay exactly as they are.

The cost is keeping the copies coherent. Every write of a cost has to go through a setter that also patches the heap entry. Lengths get a refresh routine that recomputes, stores, and patches the entry. Both routines patch the entry only when the edge's recorded position is within the heap and the entry there really is that edge. A collapse moves only the kept vertex, so its edges must be refreshed before any sift. I still need to check that `UpdateEdgeData` and the heap routines do this and that no direct `_edgeCosts` write remains. Setup allocates and refreshes lengths before `HeapAdd`, and reset clears them. A test should confirm that the collapse order and the final mesh match the current behaviour, including near-tied costs broken by lengths that changed after a vertex moved.